On a terminal or BBS client that doesn't speak UTF-8, the editor's keyboard reads typed bytes as UTF-8. Extended characters then come through wrong. When the output is sent as code page 437, the keyboard should read typed bytes as code page 437 characters too, so input and output agree.

Today NewTerminalKeyboard takes only the refuse callback, and the PosixKeyboard it builds always decodes input as UTF-8. The console is getting a TerminalOptions struct whose cp437 field makes text go out as code page 437 bytes. That field is set from the command line or from LocaleWantsCp437(). A keyboard that still expects UTF-8 in that same run would mis-read anything above ASCII. So I want the keyboard to take the very same options object. Then main builds one TerminalOptions and hands it to both the console and the keyboard, and the two cannot drift apart the way they could with a separate bool parameter.

I default the parameter to {} so that existing callers keep UTF-8 decoding unchanged. The header now includes terminal.h for the struct. The implementation passes options.cp437 into the decoder PosixKeyboard constructs. The verbose field doesn't matter to the keyboard. A test should check that a high byte typed with cp437 set decodes to the matching code page 437 character, and that the default still decodes UTF-8 sequences.